The batch window shows GIS run warnings and faults in Russian by reading back the English lines the run writes for the command-line tool. It does this by matching the file path, the layer name in quotes, the feature and vertex numbers, and the English phrases around them. A layer name with a quote or ", feature " in it, or a slightly reworded message, gives wrong or half-translated text and loses the layer and feature columns in the list. The window should get the layer, feature, vertex and kind of every note directly, so its wording is always right.

Today the window's Forwarder hands every report through Say as one string. For each line it calls formats::ParseFeatureMessage with the input path to recover the layer, fid and vertex, and GisMessageText parses the same line again to build «слой "L", объект F, вершина V: …». The Words helper then swaps a leading "warning: " and a trailing "; the feature is left out" for Russian. When a run ends in BadInput, Run pushes result.message into the list through forwarder.Say and translates it for the final message with GisMessageText(input_, …).

The cause is that structure is rebuilt from prose. The parser finds the layer's end by looking for "\", feature " or "\": ". A layer name containing either sequence splits in the wrong place. A path that the message does not start with exactly is not parsed at all. The kind of message is read from English words that could also turn up inside GDAL's own text. The formats layer already has every part in hand when it composes the line, so the fix belongs there: it should report the parts.

The formats side now has a FeatureNote with a kind (Warning, LeftOut, Fault), input, layer, optional fid, vertex and text. GisObserver gains a Note method whose default implementation calls Say(note.Text()), so the command-line output stays one composed line. GisResult gains an optional fault. I could keep the parser and harden it against quotes, but that would only move the same guess around. Typed notes remove the need to guess. Say is left for GDAL's messages and the run's messages about files. Those carry no layer, so the Forwarder emits them as they are, with an empty layer, fid −1 and vertex 0.

In this file the Forwarder no longer needs the input path. It overrides Note to emit GisNoteText(note) with the note's layer, fid (value_or(-1)) and vertex. Say and Note share the same listed_ counter against GisJob::MostListed, so the cap covers both. GisMessageText gives way to GisNoteText, which builds the layer, object and vertex frame and then switches on the kind. A Warning is prefixed with «предупреждение: », a LeftOut is suffixed with «; объект пропущен», and a Fault is left bare. Words, kWarning and kLeftOut go away. In Run, `why` becomes GisNoteText(*result.fault) when there is a fault, and otherwise the plain UTF-8 message. The BadInput branch lists the fault through Note only when one exists. A BadInput without a feature fault therefore shows only in the final message, and I think that is right, since it names no row.

Edge cases to keep in mind. A layer-level note has no fid, and a vertex of 0 means no vertex is named, so both parts of the frame must be skipped. The switch covers every Kind, but I keep a fallback return after it. Messages that reach the window through Say are no longer translated in part. That is fine only if the conversion code now routes every feature warning and left-out feature through Note. I still need to check each call site in the conversion code and make sure result.fault is set wherever a feature's fault ends the run. The header declaration, ParseFeatureMessage and its FeatureMessage type, and any tests that relied on them all need updating.

Tests should cover GisNoteText for each kind, with and without a fid, with vertex 0 and vertex nonzero. They should include a layer name that contains a quote and ", feature ", and check that it comes through intact. Other tests should check that FeatureNote::Text() still gives the command-line's English line. They should confirm that the Forwarder emits the note's own layer, fid and vertex, and that the MostListed cap counts Say and Note together.